The parse command's tests are hard to read and, when they fail, hard to diagnose. Each output check compares a `find` result against `npos`. A failure then reports two numbers and not the text that was actually printed. The tests are also split in a way that spreads related checks around, including a catch-all argument-error test. I want the same behaviour pinned down with assertions that show the real output on failure, written in the style the other command tests are moving to. The file should stay compact, and the missing-file exit status should still be covered.

Today `PrintsTheSummaryOfAFile` runs `claudeStreamJSON` on a recorded stream and checks five fragments of standard output with `EXPECT_NE(result.out.find(...), std::string::npos)`. These are the message line, the result, the token counts, "Failure: none" and the blocked-permission warning with its UTF-8 em dash. When one of them is missing, gtest prints `npos` for both sides and nothing else, and I have to rerun the test by hand to see what came out. `ArgumentErrors` uses the same pattern. It checks exit status 2 for no arguments, an unknown format, two paths and an unknown flag, plus exit status 1 and a "cannot read" message for a file that does not exist.

I'll switch the substring checks to gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the whole actual string, which is what I need. The other command test files are moving to the same matchers at the same time, so the suite stays in one style. That means including `<gmock/gmock.h>` next to gtest and bringing in `HasSubstr`. I'll bring in `StartsWith` as well to match the others, though this file only uses `HasSubstr`. The test target also has to link gmock. I need to check the build configuration for that rather than assume it already does.

The unreadable-file case belongs with the happy path. Both are about what `parse` does with the file it is given, so I'll run it right after the summary checks. The test name will say so: it prints the summary and exits 1 when the file cannot be read. The message check stays a substring match on "cannot read /nonexistent/stream.jsonl", so any wording around the path can change freely. I'll also keep the exit status distinct from usage errors, 1 rather than 2.

The usage errors are the part I'm least sure about dropping. These are: no arguments, an unknown format with its quoted name in the message, an extra positional argument, and a stray flag. I mean to drop that test so this file holds behavioural checks only. Before deleting it, I need to confirm those exit-2 paths are exercised somewhere else. The help tests are shedding a similar unknown-command check at the same time, so there may be a shared argument-handling test covering them. If nothing covers them, I'll keep a trimmed version here. The JSON and UTF-8 repair tests stay as they are.